When a user drags a grid column to move it, nothing on screen marks where the column will be dropped. The grid needs the small green arrow marker that shows the drop position. It must be able to point up, down, left or right, start hidden, and sit on the windowed control that owns it. It should also look right even though this platform has no way to give a window a non-rectangular shape.

The helper file has utility classes such as TFileStringList and the focus-window pieces, but nothing that draws a column-move arrow. I am adding a TPanel descendant for it. The constructor takes a TWinControl owner and a TArrowDirection, sets the colour to pure green (RGB(0, 255, 0)), parents itself to the owner and stays invisible until the grid positions and shows it. CreateParams forces WS_POPUP so the marker floats. The usual approach would be to clip the window to the arrow polygon with a window region. This platform has no window regions, so Paint fills the whole client rect with the parent's colour, falling back to clBtnFace when there is no parent, and then fills the seven-point polygon in the window's own colour. That gives the same visual result.

The outlines come from a static ArrowPoints so a test can check them without painting. The naming is counterintuitive: arrLeft is the outline that points right, and the default case, which arrRight falls into, points left. I'll document that in the header. The header needs array and the ExtCtrls include. A test should check parent, owner, hidden state, green colour and Dir() for all four directions. It should grab each window at 11 by 11 and check a green centre pixel and a corner pixel in the owner's colour. It should also check the tip points of arrLeft and arrRight and save an enlarged screenshot sheet.